Record files moved between machines with different number settings fail to import. A one-decimal reading written as "045.3" is rejected when the decimal separator is a comma, and "045,3" is rejected under a point. Lines from older uploads that hold more than 32 readings are refused outright. Both should read. Whole-number readings should still take only the configured separator, because "450,6" could be a thousands grouping. When a field still fails, the error should say which field it was (impact count, settings word, or which reading), whether it was not a number or out of range, and its text, so the window can word it properly.

Today `ParseRecordLine` converts the count with `ConvertInteger` and rejects anything below zero or above `MaxReadings`, so " 33,..." fails with "'33' is not a valid impact count". Each reading goes through `ConvertReal(text, decimalSeparator)`, which accepts only the configured separator. When a field fails, the `ConversionError` holds the quoted field, an `Expected` kind and a line index. That is enough for a sentence like "'33' is not a valid impact count", but it does not say which reading failed. It can tell a value that is not a number from one that is out of range, but a non-number does not say which field it was in.

The separator problem has a structural answer. The writer always puts the decimal point of a one-decimal reading in the field's fourth column, so a '.' or ',' there can only be that decimal. I can learn whether the line is one-decimal from the settings word, through `OneDecimalScale(DecodeSettingsWord(...))`. When it is, I pass `ConvertReal` the other separator as a second accepted character, and '\0' otherwise. Whole-number readings then keep the strict behaviour. I keep the existing "OtherSeparator" and "CommaUnderPoint" failure cases but move them to whole-number lines ("450.6" under ',' and "450,6" under '.'). I would rather not guess at a thousands separator. A field that holds both separators, such as "04.5,3" under '.', must still fail. Its text read from the fixed columns is "04.5,", and the message should quote exactly that.

For the count, two columns cannot hold more than 99, so only a sign can make it impossible. I drop the upper bound and keep the negative check. Reading a count of 33 or 99 then simply walks further along the line. A line that claims 33 readings but carries one fails on the missing second reading with "'' is not a valid floating point value". The old comment said every reader may rely on at most 32 readings. I still need to check the readers and `MeasurementRecord` for any fixed-size assumption before I lift the limit.

For the structured error I don't want to change what `ConvertInteger` and `ConvertReal` themselves throw. A small `ConvertField` wrapper catches their `ConversionError` and rethrows it with the same English message, plus a `FieldFault` holding the field, `FieldProblem::NotANumber`, the reading number and the raw text. Range checks throw directly with `FieldProblem::OutOfRange`. Reading numbers are 1-based, and the count and settings word carry 0. The old `Expected`/`LineIndex` parts go away. The window side has to be rewritten to build its Chinese text from the fault, so that a message names the reading number or the settings range. The file-level error probably needs to carry the fault along with the line number.

The cases to pin down in the tests are these. One-decimal lines should read under either setting, including a line that mixes "045,3" and "046.1". Count 33 with 33 whole readings should read, and count 99 with 99 one-decimal readings. Whole-number readings should still reject the other separator. The exact message for "04.5," should be checked, and count 33 with too few readings should fail on the empty field.

The fault test should be table-driven with names. For a count of "4x" and "-1", and a settings word of "1a2" and "99999", it should check that the field, the problem and the text come out as expected. It should also cover a bad third reading "4x8", which carries reading number 3. A missing reading should carry number 2 with empty text and count as not a number.